When a page is requested while another is still loading, the newest request waits for that load to end. If the end of that load is never reported, the newest page must still appear once the loader's patience runs out, with no further request. A test should guarantee this.

As I understand it, NewestPageLoader lets one load run on the QWebEngineView and holds back pages requested in the meantime. When the running load finishes, it shows only the most recent of them. The weak point is that the finish signal might never come. Then the newest page would wait forever, and the preview would be stuck on an old page. The loader takes a patience value, as in `NewestPageLoader loader(&view, 300)`. I still need to look at whether its fallback really shows the newest page on its own after that time, and add or fix it if not.

To pin this down reliably, I block the view's signals after the first `load()`. That makes the end of the first load unreachable without relying on a page that really hangs. Then I request "zwei" and "drei". The test checks three things. First, the view's url is not yet the newest right after the requests. Second, it becomes the newest within 5000 ms, well beyond the 300 ms patience. Third, after the signals are unblocked, the title reaches "drei" within `test::PageLoadTimeout`, which proves the page really loaded and not just the url.